The test helpers for the interpreter and the editor each keep their own copies of general utilities: value rendering, a scratch folder, file read and write, running code in a child process. Headers are included by bare names. Shared test support should live in one place, so that each test header keeps only what is specific to it and helpers cannot drift apart.

Today the interpreter test helper header defines its own render(value), which prints T_END as "end", numbers with %g, strings with an "@" prefix and lists in braces. It uses #pragma once, includes interp.h and proc.h by bare name, and pulls in stdio.h only for snprintf. The editor fixture has the same problem. It carries a scratch class, slurp, spit and a general in_child that forks and can drop to user 65534. These are not specific to either program, and the two headers would be better off sharing them. So I am moving render into a shared value support header, with capture in its own header. The interpreter helper keeps tr and the Interp fixture and includes the shared headers through project-relative paths like interp/interp.h. Once render is gone it no longer needs stdio.h.

I am also switching from #pragma once to a named guard, ORV_TESTS_INTERP_HELP_H, so it matches the editor fixture's new ORV_TESTS_ORVEDIT_FIXTURE_H. The risky part is that render's output must stay byte for byte the same, because the trace and value expectations compare against its strings. The shared version needs a check on that, and the build's include paths must resolve the new prefixed names. The existing interpreter and editor tests, passing unchanged, are the real test here.